The menu tests still treat some commands as "not yet built". Every menu command is now wired, so that allowance is out of date. The test should say plainly that every command is wired.

The tests also repeat setup across files: each one builds its own text, picture, movie and program fixture, and each one changes the process's current directory to steer where the window opens. Changing the directory leaks between tests and forces the menu tests to reset it before every test.

The file list has moved into core. The tests should follow it and use the shared fixture setup instead.

Today everyCommandIsWiredOrNotYetBuilt loops over every MenuCommand. For each one it checks that isWired differs from whether the command appears in CommandsNotYetBuilt, and it uses std::ranges::count to look the command up. Now that all commands are wired, that list is presumably empty or gone. Keeping the exception would hide a regression where a command quietly comes unwired. So I rename the test to everyCommandIsWired and assert isWired directly. The check that every command stands in the menu bar stays. The `<algorithm>` include goes, since only that count used it.

Second, openWithKinds writes a.txt, a blue 8×6 b.bmp, c.avi and d.exe, then calls QDir::setCurrent on the fixture folder so the window starts there. The dialogs test has a copy of the same helper, and the other tests also set the current directory by hand. I want the fixture to own this setup. I'll call makeOneOfEachKind here, as the dialogs test now does. Where a test needs a different start folder, I'll set f.startFolder, as the edit test does, rather than changing the process-wide directory.

Once nothing in this file touches the current directory, the init slot that reset it to the temp path is no longer needed, so I drop it. I still need to check that makeOneOfEachKind and ShellFixture pick the start folder the way the old setCurrent did. openWithKinds also calls setPath on File1 with the fixture folder, which stays as is.

Finally, FileList now lives under core/lists, so the include follows it. The other test files move the same include, and some also take on the shared toolbar-click helper.

The tests should pin down three things. First, every MenuCommand reports isWired and has a menu item. Second, the four-kind folder still loads in list order for the enable-state tests. Third, no test depends on another test leaving the current directory somewhere.